Pressing OK in the scan-profile settings window on a profile I have not touched should hand the profile back exactly as it came. Today it can refuse with a warning over something I never edited, such as an empty port. It can also quietly rewrite bytes just by reading the controls back, for example a passive-mode or log-in value other than 0 and 1, or a kind the pop-up has no item for. Existing profiles should be checked only in what I changed and what that change brings into use. New, unnamed profiles should still be checked in full.

Right now OK in this dialog runs a fixed sequence. First comes the text-length check on changed enabled texts. Then come the warnings: passwords through Utilities::checkPassword, a non-empty name, no empty enabled field or IDS_NE_NONE server key, and a port of 1..65535. Only after all of these does it read every control into m_profile and hand the copy back. The header promises that only an out-of-range key index survives when left alone. Everything else is rebuilt from what the controls show. For FTP, passive mode is shown as On only for byPassiveMode == 1, so any other stored byte becomes whatever the Off radio reads back as. The kind and log-in method behave the same way. The warnings also look at every enabled field, so a profile the scanner stores with an empty account or an odd port blocks OK even though the user touched nothing.

My fix is to remember, each time the controls are filled, what each one showed and which field it edits. The address-book editor gets the same with FilledValues and a mustCheck. Any control the user has not changed since then puts its field back as it was read. Texts go through FixedTextFields. The kind pop-up, port, passive radios, auth radios and both key pop-ups get bound to their fields in setupNetworkUI and initUI. The FTP and SFTP sub-record references stop being const so the fields can be bound. initUI clears m_filled first, because showEvent refills the controls after a subpage returns.

I keep a second copy, m_read, taken in setParam. It lets OK compare the read-back result with what came in and skip checks 2 to 5 entirely when they match. Without it, an untouched profile with an empty name would still hit the name warning. Check 1 stays unconditional, since text that does not fit its array cannot be stored at all. I could instead patch each odd case the way the key index was handled before, but every new field would need its own exception. A general "unchanged means as read" rule covers the kind, the radio bytes and the indices uniformly, and it matches what the scan-option editor now does. That editor separates record() as the record to store from copy(), so showEvent must call applyData before taking record().

checkEntries applies the warnings through mustCheck. For a profile that came without a name, it checks everything. Otherwise it checks the changed entries plus those a change brings into use. Choosing a kind pulls in that kind's address, account, port, passwords and server key. Choosing an SFTP log-in method pulls in its passwords and keys. Without that rule, switching to SFTP could store an empty host simply because the user never typed in it.

Tests should pin down several things. OK on an untouched existing profile returns a byte-identical record, including a passive byte of 2, an unknown kind, an empty name and a key index past its list. A nameless profile still gets every warning. Changing only the kind triggers checks on that kind's fields but not on the name. An over-long changed text is refused before anything else. Finally, returning from the options subpage keeps options the user left alone exactly as loaded.